Optimized builds with warnings treated as errors probably fail on recent GCC, which flags several literal-plus-string concatenations as overlapping copies. The build should come out clean again, and every message and label must keep exactly the same text.

Today `env_token` labels a token's source by building `"$" + std::string(name)`. `places` loops over the variable names, adds `"$" + std::string(name) + ", "` each time, then turns the final ", " into " or " and appends the file list. These operator+ chains on short literals are probably what trips the optimizer's overlapping-copy check, and the loop also makes a temporary on every pass. I don't want a pragma, because it would hide real warnings, and `std::format` seems heavier than the problem needs. Starting from an explicit `std::string("$")` or appending to `out` in place gives the same bytes without the temporary chains. The same pattern shows up in `find_base` when it builds its path and in `shown_stderr`'s truncation notice, so those get the same rewrite. A test should pin the exact label "$NAME" and the exact `places` output, with names separated by ", ", " or " before the files, and no trailing separator.